The sources live in one flat pile, so every test pulls in headers by bare file name, like "idlemonitor.h" or "userdefaults.h". Nothing in an include says where a component belongs. The settings store also carries a Cocoa-style name, UserDefaults, which fits this Qt code poorly. The tree should be grouped into clear areas such as core, triggers, platform fakes, overlay and themes, with the store given a neutral name, so the layout is easier to navigate and the tests build against it.

Today the idle-monitor test includes countinglock.h, fakeidletimesource.h, idlemonitor.h, preferencekeys.h and userdefaults.h by bare name. It keeps a std::unique_ptr<UserDefaults> built from a d.json path inside a QTemporaryDir, and hands it to IdleMonitor along with the fake source and the CountingLock target. Once headers move into subdirectories and the class becomes Preferences, these bare includes will probably stop resolving. I'll qualify each one by its area: core/ for preferencekeys and preferences, triggers/ for countinglock and idlemonitor, and platform/fakes/ for the fake idle source. I'll also swap the member type and the make_unique call over to Preferences.

Using qualified paths instead of adding every new subdirectory to the include search path keeps each include self-describing, which is the point of the regrouping. The constructor still takes a single file path, so the setup logic stays as it is. The same edit has to land in the schedule, calendar, focus-mode, PIN, status-sync, web-overlay and theme-sharing tests. The build scripts and production sources probably need checking too. No behaviour changes, so the existing assertions are the check: the suite should compile and pass unchanged against the relocated headers.